The test harness that runs the desktop program on the plain record knows only three windows: the main window, the phrase editor and the input dialog. The template maker now handles its own events, so a scripted session should build its controls as well. Tests can then open it, act in it, and close it as a user would.

Today DesktopSession builds RecordControls from mainWindowSpec(), phraseEditorSpec() and inputDialogSpec() only. The application side is growing the template maker. Its routes cover the make-template button, the tabs, the candidate combo, search and paste, and copy. It also gets onTemplateMakerOpened and closeTemplateMaker, and closeMainWindow now closes the template maker when it exists. A session without that window's spec in the record probably can't exercise any of this. openTemplateMaker is documented to do nothing on a desktop that has no such window, so tests would silently pass without touching the window. The fix is to pass templateMakerSpec() as a fourth spec and include its table header. I also need to update the header comment from three windows to four.

I still need to check that the RecordControls constructor now takes that fourth spec. Tests should pin down several things. Opening the window restores its controls from the section "模板制作". Closing it saves them. Closing the main window closes an open template maker as well. Closing the window while a generation runs ends that generation without writing to the window.